When an archive or extraction lock is already held, the waiting message reads oddly. The English text ends in a dangling preposition before the filename ("operation on X…", "extraction into X…"). It also does not match the Turkish, which already says the program is waiting for the other operation to finish. Both languages should read as clear sentences that mean the same thing.

In ArchiveLock::acquire, the first time the loop finds the lock busy it calls notifyProgress once (guarded by toldWaiting) with a bilingual S::t message, then appends path.filename() and an ellipsis. For Place::archive the English is "Waiting for another Kelvane operation on " and for the other place it is "Waiting for another extraction into ". Both lead straight into the filename, and neither mentions waiting for the other operation to finish, which the Turkish does say. The ternary, the filename concatenation and the "…" suffix stay the same, so I only rewrite the literals.

I am switching both English strings to a "…to finish: " form so the filename reads as a label after a colon, matching the Turkish layout. For the extraction case, both languages should say "into this folder", so the Turkish gains "Bu klasöre". If a test exercises a lock that is already held, it should check that the progress text starts with the new English prefix and ends with the filename plus "…". Any test or snapshot that matches the old wording probably needs updating.